The comment above the DocTimeStamp test for tokens the check cannot verify breaks its last sentence oddly: one line ends short after "the imprint," and the rest spills onto the next line. It should be rewrapped to read cleanly and match the surrounding comment lines.

The comment before TokensTheCheckCannotVerifyAreNotJudgedWithTheirReason explains why such tokens are not judged. It says a missing certificate is looked up in the trusted stores by issuer and serial number or by key identifier. It says the imprint, computed from the bytes, still shows a change over altered bytes. That last sentence is wrapped badly. "key identifier. Over altered bytes the imprint," ends early, and "computed from the bytes, still shows the change." sits alone on the next line. The block reads unevenly against the fuller lines above it.

I only refill the two lines, so the first ends after "computed from the bytes," and the second carries "still shows the change." The wording, the test body and the assertions stay the same. Nothing else needs to change, and no test is affected, because only comment text moves. I make sure the new first line keeps to the width the other lines in the block already use.